Today drovane-cli expects its input one link a line, so to convert the share links in a chat log, a post or a page's source I first have to pull each link out by hand. I want a --find-links option that reads free text instead and converts every share link found in it, each one once.

CliOptions holds the parsed flags (json, csv, column, progress, fetchRepeats and the rest), and openInput either builds a CSV BatchInput from a column or a plain BatchInput over the LINK arguments and standard input, read one link a line. Nothing says "treat this as prose", so the header comment and the struct need a findLinks bool, false by default, which openInput turns into a reading mode passed to BatchInput. I pick an enum, LinkReading with OneALine and FoundInText, over another bool because it reads clearly at the call site and can grow later.

CSV has its own notion of where links live, so the parser marks --find-links as excluding --csv rather than guessing how the two would combine. The help text promises each link once, so BatchInput probably still needs a look to be sure that repeats within the text are dropped, and how that fits with --fetch-repeats. Tests should pin down text with several links, with a link repeated, with lines holding no link, and the refusal of --csv together with --find-links.